Clicking a device in the CAN tree is unreliable. A device that has not been heard from lately, or one clicked while a transfer for the previous device is still running, is not really selected. It gets no page and no identification request, and the toolbox just shows "No Device Identified" forever. A selected device that never gets identified should be asked for its identification. If it still does not answer, the status box should say "Timeout from device" and keep saying it, and the error log should name the device once. Background polling must also not break a firmware upgrade that is running.

Today Timer2's not-identified branch only sets "No Device Identified", resets the boot label and refreshes the form. Identification is asked for only in the fifth-silent-tick path. That path also resets image parameter 0, sets Ident_Retries back to 4 and writes "Timeout from device" straight into WorkInProgress. Nothing else asks. So if the identification request was dropped by clearing the ring on a node click, or its answers were lost, the selected device waits for a request that nobody sends. A device that keeps answering (keep-alive, its own announcements) probably keeps the silent counter from reaching that path, and so it is never asked again. Timer1 also fires the automatic Read All whenever the ring is empty, even while an upgrade owns the bus.

The node-click side now always selects and ends the previous transfer. Timer2 therefore has to guarantee that the new device actually gets asked. I count ticks with a new Ident_Wait_Ticks, and do this only when no upgrade runs and the selected node is really the addressed device. After IDENT_TIMEOUT_TICKS (4) ticks of 500 ms, and with Ident_Retries non-zero, I reset the count, report the time-out and call Demande_Identification again. Otherwise, if the link is idle and nothing is waiting, I ask at once. Idle means File_Envoi_Level is zero, Wait_Answer is not set and no block is on its way. Nothing waiting means none of Image_Param 0..15 is Pending. I rejected two simpler options. Asking every tick would flood the bus while an answer is still outstanding. Reusing the fifth-tick path would tear down read and write state for a device that is actually alive. Both fields reset when the device becomes known, and the counter also resets in the fifth-tick path.

For the reporting, Identification_Timeout replaces the direct text write. It always sets "Timeout from device". It writes to the error log only once per selection, using Ident_Timeout_Said, and never during an upgrade or for a node that is not a device. Device_Node_Selected checks that the node's Key equals "ID" plus Adresse_Module and that its text has no "Keypad", because keypads open a window and have no identification to give. Without more, File_Envoi_Empty would overwrite the status with "Nothing in buffer…" on the next tick. So Not_Identified_Reason gives back the reason while a time-out was reported, the device is selected and it is still unidentified. Protocol then uses that text in the busy colour.

The upgrade gate now refuses requests outside a Program_Requests scope. Timer2's own traffic must therefore open one. That covers the chksum keep-alive reads, Read_Missing and Retry_Read_Flash, and every Demande_Identification. The comment notes that the keep-alive continues under an upgrade. Timer1's automatic Read All now waits for the upgrade to end, since the upgrade reads the device itself.

Outside this file, the header needs the two fields and the new private members, and the toolbox port needs Not_Identified_Reason. End_Previous_Transfer has to reset Ident_Wait_Ticks, Ident_Timeout_Said and Ident_Retries so that each new device gets the full time-out and its own log line.

Tests should cover the following. Clicking a lost node selects its page, with the BMS page visible for kind 12, and leaves Image_Param[0] Pending. After about 2500 ms WorkInProgress reads "Timeout from device", and the error log holds "Timeout from device: <node text> not identified". It is also worth pinning down that the log line appears only once across repeated time-outs, that it comes back after another selection, and that nothing is requested or logged while an upgrade runs.